On a fast network the site checker spends more time decoding each downloaded page into text than downloading it. Every page is decoded before the search term is looked for. The check should look for the term without decoding whole pages when it can, and give the same verdicts and match offsets as now.

Right now Judge takes a const Page and runs FindIt::Find over page.text. So every transfer has to arrive already decoded, even when the term is plain ASCII and would show up in the raw bytes. My plan is to let the transfer finish without decoding; the caller passes false to finish. Judge then first tries FindIt::FindInBytes on page.bytes, with the UTF-8 or Windows-1252 choice taken from CodePage::IsValidUtf8. Judge decodes through GetSource::DecodeText when the byte search declines or was not tried. That is why the page stops being const. I only try the raw bytes when the text is empty, the bytes are not empty, and page.error is empty, because a transfer that ended in an error is probably partial and is better left to the decoded path. Pages that were never opened return early with verified set to false.

The byte search must either match the decoded search exactly or return nullopt. Non-ASCII terms, an empty term, and a page holding a dotless i or long s that folds onto a letter of the term must all decline. Tests should compare the byte search against Find on the decoded text for both encodings. The caller that keeps pages for analysis now has to decode the text itself when Judge skipped it.